When a rename pattern leaves an empty field between two backslashes (for example "Burial\\\\Track.mp3"), or the name has "." parts or a trailing separator, the same folder is recorded and printed more than once under different spellings. Each folder should appear once, in one consistent form.

Today resolve_name hands new_name straight to platform::host_path and join_path. folders_named pushes the prefix before every backslash past position 0. So a doubled backslash yields both "Burial" and "Burial\\", a "." part yields its own entry, and a trailing separator yields a folder equal to the whole name. Leading separators of a network share also produce a bare "\\" prefix. Whether the host later collapses these does not help, because the strings are recorded, printed and compared as written. I want one spelling that the target and its folders share. So I add a normalising step that both functions use, not a dedupe pass over the folder list, which would leave the target spelling itself untouched.

The step drops empty and "." parts and any trailing separator. It keeps leading separators as written, because they mean a root or share. It keeps ".." too, since collapsing it could change which folder is meant. folders_named then skips the leading run of separators before it looks for splits. Tests should check that a doubled backslash gives one folder, that "." parts vanish, that a trailing separator is gone, that a share prefix is kept but never listed as a folder, and that ".." stays.